Metal objects found in a CT scan are drawn as balls in the 3D view. The only way to place a trajectory point at one is through the metal list under the slices ("Place point here"). A click on a ball in the view does nothing useful: the ball sits inside the skin, so the click goes to an ordinary pick. A left click on a visible ball should place the point at that object, the same as the list does. That means IN or OUT of the selected trajectory, or the next point in Place points. The selection must stay as it is.

Today mousePressEvent handles a left press in one of two ways. If point picking is active, it calls PlacePointAt. Otherwise it runs renderer->Pick at the device-pixel position. Then it sets leftButtonDown and remembers the drag origin. Nothing asks whether a metal ball is under the pointer, and the slices dock never learns that a pick happened. The dock already has PlaceAtMetal, which places IN or OUT at the centroid, so the view only needs to report which object was hit. I'll add MetalAt. It returns nullopt when there is no renderer, no scan or no metal. Otherwise it makes the context current and calls renderer->PickMetal with the posed case. If it finds an index, the press emits metalClicked and returns early. Returning early skips picking and point placing, keeps the selection and starts no drag. While the skin is opaque, PickMetal should find nothing, and an ordinary pick then goes ahead.

The ordinary pick branch will also emit picked. MainWindow can then connect it to the dock's FollowSelection, and the dock can track a selection changed from the view. The double click needs care. Its first press has already placed the point at the metal. mouseDoubleClickEvent calls mousePressEvent again, and in Place points that second call would place the next point of a pair at the same spot. So a left double click over metal returns at once.

A test should project a ball with the body made transparent and click it. IN should move to the centroid while OUT stays the same. There should be exactly one undo entry, and the selection and the list row should not change. In Place points one surface marker should land at the centroid. With the skin opaque again, a click there should change nothing.